The command-line tool does not handle failures consistently. Some errors end the program in an abort instead of a message and an exit status. Failing to write `--help` or `--version` output still exits with 0. A mistyped command only gets "a command is required". Refusals that need several lines are printed as one string. Error messages leave out the system's reason. Parser messages can pass control characters straight to the terminal. Every failure should end in clear, readable lines on standard error and the documented exit status, so scripts and users can trust what the tool reports.

Right now `main` builds the `Invocation` and calls `AddCommands` outside any try block. Inside the try it catches only `CLI::ParseError`, `ListIndexError`, `RefusalError`, `PresetError` and `UsageError`. Anything else escapes `main` and ends in termination. That includes a `std::bad_alloc`, a JSON library exception or any other `std::exception`. `Report` prints `error.what()` with a bare `fprintf`, so a `PresetError` loses the reason the system or exiv2 gave. The apply command already adds that reason through its own `DescribeError`. `main` should give the same text, so both should go through one shared helper, `ErrorText`, and print through `PrintErrorLine`. Then every message has the same prefix and handling.

I am moving the command setup inside the outer try and keeping parsing in its own inner try, so a `ParseError` still goes to `ReportParseError`. After `ListIndexError` and `RefusalError`, the handlers get broader. `bad_alloc` gets a short "Out of memory" line, because building a formatted message may itself allocate. A general `std::exception` handler covers `PresetError`, `UsageError` and anything unforeseen. A catch-all comes last. Order matters: `bad_alloc` must come before `std::exception`, and the specific refusal types before both. A refusal is no longer flattened into `what()`. `ReportRefusal` prints each entry of `lines()` as its own error line and returns `kExitRefused`.

`ReportParseError` currently returns 0 whenever `app.exit` does, even if the help text never reached standard output. I will flush `std::cout` and then `stdout`, and check both. On failure I report the write-output message with the errno reason and return `kExitError`. `errno` has to be read right after the failed flush, before anything else can change it. The parser's own failure messages get the shared prefix and go through `EscapeControls`. That keeps a hostile argument from putting raw escape sequences on the terminal.

When the first word is not a known verb, the parser only complains that a command is required. I could try to reshape CLI11's error text, but it is simpler to check `argv[1]` against `get_subcommands` before parsing and name the word. The check skips empty words and anything starting with '-', so `--help`, `--version` and misplaced options still reach the parser. I still need to check whether `PrintErrorLine` escapes control characters, since `argv[1]` goes into that message as it is.

Other files need matching changes. The apply command drops `DescribeError` for `ErrorText` and routes its warnings and progress reports through `PrintErrorLine`. Standard input and output failures should raise stream errors that carry the errno reason. Before, they used file errors named "-", which print poorly now that reasons are shown. File loading should also pass its reasons along, such as a lock held or a file too large. JSON parsing should turn every library exception into a `UsageError`, so out-of-range numbers don't fall through to the generic handler.

Tests should pin down several cases. `--help` and `--version` with output sent to a full device must return `kExitError` and print the write error. An unknown verb must print the "Unknown command" line and return `kExitError`, while `--help` as the first argument must still work. A multi-line refusal must print each line and return `kExitRefused`. An unreadable file's message must include its reason. A parser error containing a control character must come out escaped.